The code mixes naming styles: some data members are PascalCase and others snake_case with a trailing underscore, and enumerators carry a k prefix like constants do. Reading and reviewing the code is harder than it needs to be, and new code keeps picking whichever style the nearest file uses. I want one convention. Data members and locals should be camelCase (private members keep their trailing underscore). Enumerators should be plain PascalCase without the k prefix. Genuine constants keep the k prefix. Behaviour must not change, and the worker hook tests must still pass unchanged in meaning.

In the worker hook tests, the stuck-pass fake `StuckSettings` holds its two events as `pass_entered_` and `never_set_`. The tests read the worker's state through `Worker.StopEvent`, `Worker.WorkerThread` and `Worker.StartEvents`. They compare the watch state against `StartWatchState::kWatching`. So one small file already uses three styles: snake_case private members, PascalCase public fields, and k-prefixed enumerators. The other files that change alongside this one show the same spread. `DiagnosticLevel::kWarning`, `MethodResult::Outcome::kFailed`, the `PassNotifyLock` field and `system_source` locals all sit in the same code.

The cause is plain drift, not a design choice. The k prefix on enumerators is the confusing part. It makes `StartWatchState::kWatching` look like the same kind of thing as `kExitWorkerStopTimeoutMs` or `kSessionStoppedEventName`. Those are real constants and keep their prefix. I am keeping the k prefix for `constexpr` values and dropping it from enumerators. I could instead prefix everything, or leave tests alone and only touch production code. But the tests name the same fields, so they must follow whatever the declarations become. A partial rename would not compile.

Here I rename the fake's members to `passEntered_` and `neverSet_` and keep the trailing underscore that marks private state. The accesses become `Worker.stopEvent`, `Worker.workerThread` and `Worker.startEvents`, and the state check becomes `StartWatchState::Watching`. The death test's call `source.Start(Worker.startEvents)` changes the same way. The public `PassEntered()` accessor keeps its name, because functions stay PascalCase. The same goes for `StartWorker`, `StopWorkerBeforeExit` and the other free functions. The renamed fields have to match their declarations, which are probably in the shared worker header. The startup code that checks for `StartWatchState::Off` and the enforcement pass code using `Warning`, `Failed` and `EfficiencyMode` have to move in step too. A few names such as `PerformanceCoreMask` and `PassNotifyEvents` still look PascalCase in the other code. Whether they are left that way on purpose still needs a look, so I'm not claiming the sweep is complete.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The exit-after-pass test still expects the stop event cleared, the thread not joinable and one settings read. The restart test still expects one more session start, the watch state still watching and one stop at exit. The stuck-pass death test must still reach the forced exit. If all of these compile and pass with identical expectations, the rename has not changed meaning.